On the splash window, the loading notice is added to the info label's text after the form has loaded. The window does not grow to fit the longer text, so the notice gets clipped or cramped. Also, the two dial pictures should keep their own pixmaps. They should not be treated like the light images.

In frmSplash::build, every control goes through Bind, and that includes the two dial images Image1 and Image2. Each of them is given its own DialPicture pixmap. The comment I'm adding says Image1 is not one of the lights. I take that to mean the generic Bind probably also syncs picture state for image controls, which could overwrite those pixmaps. Binding them with forms::BindCommon should keep the shared wiring and leave the picture alone. I still need to confirm what BindCommon covers compared with Bind. The click lambda on image1 stays as it is.

lblInfo is sized once through a grid layout with a minimum width of 280. When its text changes later, nothing resizes the dialog. I will connect to f.lblInfo.changed and, when the text changes, activate the layout if one exists, then call adjustSize. I avoid setting a fixed bigger size because the length of the notice is not known in advance. The layout() guard covers a change that fires before the layout is installed. A test should set lblInfo after build and check that the window's size hint grows and the full text is visible, and that both dial pixmaps are unchanged after binding.